The array simulator's fault rules can break a changelist answer as a whole: error it, delay it, malform it, truncate it or replace its body. They cannot make the array quietly lie about a single change. Tests need a rule that serves a changelist page with one entry at a given /ifs path missing. They also need one that serves a page with an extra entry listing a change that never happened. This is how we check that the client copes when the array forgets or invents changes.

At the moment, `Serve` runs the handler and then applies the matched fault. `Malform` cuts the body in half, `Truncate` shortens it, and `kBody` swaps in the rule's text. None of these understands the content of the page. I want two new actions, `kDropEntry` and `kAddEntry`. They edit the real changelist page so that the rest of the response stays genuine. The rule parsing, the action names and the `FaultRule` fields for `entryPath`, `entryId` and `entryType` are being added alongside. In this file I add a helper, `EditEntries`, which calls into the LIN-editing code: `DropLinsEntry` returns how many entries it removed, and `AddLinsEntry` reports whether it managed to add one. I do the edit on a copy. I only replace the body through `set_content` when something actually changed, so a page without the path, or an answer that is not a changelist at all, is served untouched. Rewriting the body blindly would turn an error page into something stranger than the fault promises.

I only edit when `res.status` is 200. That way a handler error is never mangled. I also place this after the other body actions and before the session rotation, which is unrelated. Tests should pin down several cases. A drop removes only the entries at `entry_path`. An add puts the new entry in with the given id and type, the header describes it as put first, and whether that ordering holds depends on the editing code. A path that matches no entry leaves the body byte-identical. A non-200 or non-changelist answer passes through unchanged.